A window layout has no way to temporarily enlarge a window, and no way to remember where a window sat so it can be put back after it leaves (for example, when it is minimized or moves to another space). Replacing a window's identity, such as a recreated window, also loses its place. Dragging a border between tiles is missing too. Users need to bring a window into the biggest tile and swap it back, to keep windows' places across absences, and to resize tiles from the keyboard in any layout mode.

SpaceLayout today knows its mode, can tile a window beside another, reserves holes through reservedHoles(), and handles drag-and-drop with drop() and perform(). It already has a Pop record, but nothing public swaps a window into the largest tile. It also has no way to capture or restore a window's position or to move tile borders. I plan a popOut(window, in) that finds a target through a private popTarget(in). That target is the biggest tile, or the main tile under master-stack. Calling popOut on the already-popped window, or calling popIn(), runs a shared private swapBack() so both paths restore the pair the same way. popTarget returns optional because there may be no tile to pop into.

For places, I want a Slot value that is either Tiled, holding a BSPTree::Slot, or Floating. I choose that over keeping raw tree nodes, because it stays comparable and survives the window being gone. reinsert returns bool and leaves the layout untouched when the slot can't be honoured. replace moves floating state, zoom and pop to the new id. moveEdge and moveBorder must respect the holes held in `waiting`, and they apply in every mode, not only BSP.

Tests should cover several things. popOut followed by popIn should give back an equal layout. Popping twice should restore it. A failed reinsert should leave the layout equal to before. replace should keep the pop state. Border moves should not fill reserved holes.